The annealed MAP tuning validator accepts an infinite Tinit or kReheat. Those values pass the current "above Tmin" and "above 0" checks, yet they make the anneal meaningless. The setter should refuse them with a clear message, the same way it already refuses other broken fields.

TuningFault checks each real-valued field of VRX_annealedMapTuning with a negated comparison. The negation means NaN is already caught, because any comparison with NaN is false. Positive infinity still passes both `Tinit > Tmin` and `kReheat > 0`, so a HUGE_VAL from Java gets through as valid tuning. I want each of these two conditions to also require std::isfinite. That means including cmath and changing the messages to read "finite and above Tmin" and "finite and above 0". Folding the check into the same condition keeps one message per field, and the existing real() helper still reports the offending value. Adding separate isinf branches would only duplicate the field names.

Tmin only needs to be above 0. An infinite Tmin already fails the Tinit check, because Tinit can't exceed it. The tests should extend SetterRefusesEachBrokenField with HUGE_VAL cases for kReheat and Tinit, next to the existing zero and equal-bound cases.